The test that feeds the program a huge sheet with a bad header checks that the program's peak memory stays far below the file's size. That peak currently comes from what the wait call reports once the child ends. That figure can include memory the child carried over from the test process at fork, so the check can fail or mislead. The test should measure only the program's own peak memory, and it should fail if no figure is obtained at all.

Today the test forks the program, waits until error.txt shows the refusal, and reads rchar from /proc/<child>/io. It then kills the child and collects it with wait4, taking usage.ru_maxrss as the peak in kilobytes. That figure is probably not the program's alone. A forked child starts with the parent's address space, so its high-water mark may already hold whatever the test process had resident, perhaps a buffer from building the large sheet. The limit kSize / 1024 / 4 would then judge the test rather than the program. The kernel keeps VmHWM in /proc/<child>/status for the process itself, and that figure is not set at fork. I read it while the child is still alive, in the same way and at the same moment as rchar, before sending SIGTERM.

With that change wait4 and the rusage struct are no longer needed. A plain waitpid is enough, and the sys/resource.h include can go. I start peakKilobytes at -1 and expect it to be greater than 0, the same way bytesRead is expected to be at least 0. If the status file cannot be read or the key is missing, the test fails instead of passing on a number that was never set. The test still requires the peak to be below kSize / 1024 / 4 and the exit to be normal.